The test that checks exports and the report refuse the test file and its companion can hang or fail on its save dialog. The dialog sometimes keeps its own proposed name instead of the one the test chooses, so the save never targets the intended file. The test should reliably save under the exact name it wants, as a user would.

Right now the modal handler in ExportsAndTheReportRefuseTheTestFileAndItsCompanion calls files->selectFile with the full output path on every poll. It keeps going until Save is enabled and the single selected file has the wanted file name. The trouble is that a non-native QFileDialog can hold on to its proposed name. Once it has looked at its folder, calling selectFile again does not make the name stick, so waitUntil can spin without ever succeeding. Typing into the dialog's fileNameEdit line edit goes through the same path a user's input does, and the dialog honours it.

So I first point the dialog at the output's folder with setDirectory, once before polling. Then on each poll I set the field's text to just the file name. If the field isn't found, which is probably the case for another dialog style, I fall back to selectFile with the full path. I'm holding the output as a QFileInfo so the path and the file name are each taken from one QFileInfo. The success condition is unchanged: Save is enabled and exactly one selected file matches the wanted name. That condition is what still pins the behaviour down before the click.